The KVT3310 emulator is too lenient to catch mistakes in the upload code. It acknowledges almost any well-formed frame. It accepts wave data at any address, and it cannot tell when the PC talks over a reply that is still going out. When it refuses a frame, its log does not say why.

The emulated unit should be as strict as a unit built to the protocol. It should refuse every rule break with a NAK and change nothing, log the reason, and list its checks in `--help`. It should also offer more faults to inject: a NAK on the first frame of chosen command letters, and garbage bytes before replies.

Today `EmulatedUnit` takes frames through `takeFrame(Frame&)` and hands them to `answer`. It acknowledges "P", "L", "T" and "W" without further checks. It stores data frames when their checksum holds, when their area is erased or already holds the same bytes, and, for table blocks, when the check word holds. It acknowledges the end frame when the sum of w + 1 over the wave data in `m_sequence` is a multiple of 65536. Anything else gets a NAK.

That map is keyed by address, and a frame sent again simply replaces its earlier copy. So a host can write its first message at word 1000, skip addresses, or resend a different frame after a NAK, and the emulator still says yes. The upload tests therefore pass against behaviour a real unit would refuse.

I want every frame checked before anything is carried out. The plan is to split the work into `check`, which returns a reason and is empty when the frame is fine, and `carryOut`. `check` fans out to `checkCommand`, `checkData` and `checkMessage`. A refusal is then a NAK plus a log line with the reason, and it leaves memory untouched.

Instead of summing copies by address, I track `m_nextWave`: "P" sets it to word 0, and each wave data frame must land exactly there. `m_messageStart` records where the open sequence's message began, so the end frame can check that the message closes as it must. The constants `kMsgTable`, `kTrgTable` and `kFrameWords` (175) give those rules their layout.

When the unit refuses a well-formed frame, the next frame of the same kind must be the same bytes, so the unit keeps `m_refused` and `m_refusedKind`. `receive` gains a `whileReplying` flag so a host that paces the line can report bytes arriving during a reply. I suspect `m_lastReplyErase` will matter there, since an erase reply is long, but I still need to settle that rule. `takeFrame` becomes an optional return, which makes "no complete frame yet" explicit.

There are edge cases in the faults. `nakCommands` must hit only the first frame of each listed letter, which `m_nakedCommands` remembers. Garbage bytes must never be "*", or they would start a bogus frame; `m_garbageSeed` keeps them repeatable. Noise keeps its FF and 55 pattern. `refusals()` counts only rule breaks, not injected NAKs, so a test can assert that a clean upload broke nothing.

Several other places have to follow. The program's options need `--nak-command` and `--garbage`, and `--help` needs to print `kChecks`. `--baud` now paces both directions, so frames count as received only once their last byte would have crossed. The tests that assumed leniency must change: the WriteMsgData case that sets WriteAddress to 1000 now writes a first message so the second starts at word 175 and ends at 700. After five NAKs, the host must send the end frame so the unit leaves the sequence.

The tests should pin down several things. The upload status should carry the refusal reason. The unit's last log line should name the end frame after refusals on a table. The next upload should then succeed, and a clean run should end with zero refusals.